The preview form runs the recording warm-up with two separate pieces: a repeating Qt timer and a background progress thread that has to be stopped, waited on and deleted by hand on every exit path. This is easy to get wrong. The warm-up should be a single self-contained unit that the form starts, queries and stops, with the same behaviour as now.

Today PreviewForm owns m_recordTimer and a heap-allocated ProgressThread. startWarmUp starts the timer with warmUp.timerMs, then creates the thread with warmUp.stepMs, connects its Notify signal to UpdateProgressBar and starts it. Teardown is spread across three places. RecordTimerTimer, StopRecord and the destructor each stop the timer and call stopProgress, which does requestStop, wait, delete and nulls the pointer. StopRecord also reads m_recordTimer.isActive() to decide whether the stop happened during the warm-up. That is two resources for one concept, with manual thread joining, and the form has to keep them in step.

I'll put both behind a RecordingController, created once in the constructor with the form as parent. It exposes startWarmUp(timerMs, stepMs), stop() and isWarmingUp(), and emits warmUpElapsed and progress, which I connect to RecordTimerTimer and UpdateProgressBar. The form's calls shrink to single lines. stopProgress and the timer member go away, along with their header declarations and the progressthread include. The controller is created in the constructor, so the destructor can call m_recording->stop() with no null check. A test should pin down three things: stop() during the warm-up makes isWarmingUp() return false, no warmUpElapsed follows a stop, and progress ticks arrive until the timeout.